The curve convert and curve download commands of tundrix-cli each declare their own copies of the --name, --type, --multiplier and --unit header options. The two copies can drift apart. The commands should share one definition, so that both take and check these options the same way.

Today CurveConvertOptions in this header holds four optional strings: name, type, multiplier, and unit, with a comment listing Volts, mVolts, Ohms and LogOhms. CurveDownloadOptions repeats the same four fields. main registers the four options on each subcommand separately. RunCurveDownload turns those strings into a CGivenCurveHeader by itself: it parses the multiplier with ParseNumber, looks up the unit in the unit list, and prints its own usage messages when either fails. The convert path probably does the same work again. If anyone changes one copy, the two commands drift.

I am replacing the four fields with one shared header-options struct, declared in its own header. One helper registers the options and another fills a CGivenCurveHeader and returns a refusal string, which each command reports through Usage. I am doing this instead of having convert borrow download's struct because the two commands are separate. This header then no longer needs <optional>. Tests should check that a bad multiplier and an unknown unit are refused with exit status 2 on both commands, and that options left out keep the header as read.